The parameterised test cases already carry a descriptive name as their first field, yet the test runner still reports them only by index (…/0, …/1). A failure report or filter should use each case's own name, consistently with the other parameterised suites.

Every Case in this instantiation already begins with a readable name, such as "otherRefusalOfAWindowsLoginStandsAsItIs". INSTANTIATE_TEST_SUITE_P is given no name generator, though, so gtest numbers the instances. Any PrintTo only affects how a parameter is printed, not the test's name. To find a failing case, you have to count entries in the Values list, and a filter cannot pick one case by meaning. The same gap shows up in the other parameterised suites, so I am giving them all the shared testsupport::caseName generator instead of writing a lambda in each file. Suites whose structs do not have a name yet gain one by deriving from testsupport::NamedCase and drop their PrintTo.

Here the only change is to pass testsupport::caseName as the fourth argument. I still need to check that this Case type derives from NamedCase, or otherwise exposes the name where caseName reads it, and that this file reaches named_case.h. gtest rejects duplicate or non-alphanumeric instance names, so every name has to be unique and made only of identifier characters. The camel-case names appear to meet that. A build and run of the suite should then list each instance under its own name.